The 16-bit CRC is computed with eight-way table lookups, eight bytes per step. That is fine for short records, but on long buffers it becomes a noticeable share of the processing time. On x86 CPUs that have carry-less multiply and byte shuffle instructions, long inputs should be hashed much faster. The result must stay bit-identical to today's CRC for every start value, length and alignment. The library must keep running on CPUs without those instructions, so the faster path has to be chosen at run time. Both ways of computing the CRC need to be testable directly.

Right now `crc_update` lives in the anonymous namespace and is the only implementation. It takes eight bytes per iteration by XORing eight entries from `crc_tables`, folding the register into the first two lookups. A byte-at-a-time loop handles the tail. Each iteration depends on the previous register value, so throughput is capped by that serial chain. Eight table reads per eight bytes is about as far as lookups go.

Carry-less multiplication gets around this. I treat 16 message bytes as a polynomial of degree below 128, with the first byte most significant. The register after the message is (M·x^16) mod P, so any A congruent to M modulo P gives the same answer. To move an accumulator forward by d bits, I split it into halves H and L and multiply H by x^(d+64) mod P and L by x^d mod P. Those two 64×16-bit `_mm_clmulepi64_si128` products, XORed together, keep the accumulator within 128 bits. I compute the constants with a constexpr `x_power_mod` from the polynomial, including its x^16 term, so no magic numbers are written by hand. A single accumulator would still be serial on the multiplier latency. I use four accumulators spaced 64 bytes apart (fold by 512 bits) and merge them at the end with the 128-bit constants. For the finish I don't write a Barrett reduction: I store the final accumulator and run it through the table code from register 0. That gives A·x^16 mod P, which is the answer. Then any leftover bytes below 16 go through the same table code. The initial register is XORed into the top 16 bits of the first block, which is equivalent to starting the shift register there.

I choose the path at run time with `__builtin_cpu_supports` for pclmul and for ssse3, which is needed for the byte-reversing shuffle. Only the folding code gets a target attribute. Building the whole library with those flags would drop older CPUs. Below 64 bytes the table path is about as fast and skips the check, so `crc_update` only dispatches above that threshold.

On edge cases, the folded function can still be handed fewer than 16 bytes, so it falls back to the table. Between 16 and 63 bytes there is only one accumulator and the 16-byte loop. The four-way path only starts when 48 more bytes follow the first block. Loads are unaligned, since callers pass arbitrary offsets. Only the local store buffer is aligned.

Beyond this file, the table and folded functions and the availability check leave the anonymous namespace for `zelk::payload`. They need declarations in the payload header so tests can reach them, with a note that the folded one must only be called when the check passes. `crc_update` keeps its signature, so its callers should be unaffected, though that is worth confirming.

The test should compare both functions against a bitwise reference that starts from an arbitrary register, not just 0xFFFF. It should use several start values. Lengths should sit around the block and group edges: 0, 15/16/17, 47/48, 63/64/65, 127/128/129, 191/192, 255/256, and a few long ones. Offsets 0, 1, 7 and 15 exercise misalignment. When the CPU lacks the instructions, the folded check is skipped with a printed note rather than failing.